Resuming a suspended Ogg movie goes wrong when the file declares an extremely low frame rate. The backdated start time can overflow and leave playback on a nonsense frame. Resume should stay within the clock's range and keep the movie on a valid frame, since the frame rate comes from untrusted file data.

In ResumeSuspendedMovies, for Ogg movies with a positive framesPerSecond, the code truncates 1000000.0 / framesPerSecond to an int64_t frame length in microseconds. It then subtracts that length times GetOggVideoFrame from startTime. A file can declare one frame in 0xFFFFFFFF seconds, which makes the frame length about 4.3e15 µs. On frame 50,000 the product runs past the int64_t range. That is signed overflow: startTime becomes garbage, and the later frame choice cannot make sense of it.

I will keep the truncated per-frame length so normal rates behave as before. I will do the multiplication in double and clamp the step back to 2^62 µs. 2^62 is exact in double, so the comparison is clean. I am not clamping near INT64_MAX, because the frame choice probably does arithmetic on now minus startTime and needs headroom. A capped step keeps that difference representable. The test sets fps 1/0xFFFFFFFF, frame 50000 and now 7000000. It should pin startTime at 7000000 minus 2^62. After AdvanceMovieFrame it should expect frame 1073, which is 2^62 µs divided by the frame length, still inside the 100000-frame movie.